When the PCI card simulator handles a measure strobe, it reads detector A and detector B separately. The band can change between those two reads, so one status can pair words from different states. Both detector words should come from one measurement so they always match.

In the strobe handler, the PCI card simulator calls receiver_.DetectorA() and then receiver_.DetectorB(). Each getter takes the receiver's lock on its own and, when it follows the scene and is not pinned, computes its word from SceneWordsLocked(). If the tuner changes between the two calls, the A and B words written into the registers belong to different states. The receiver header is gaining a Detector() call that returns both words under one lock. That is the place to fix this, and it is better than adding a lock in the card. The serial and USB simulators move to the same call.

After the switch, the scaling stays as it is: the shift is 5, or 6 on a card that averages, capped at 0xFFFF, and bit 0 of B is still set as the ready flag. Only the source of the words changes. A test should pin a known A/B pair and check that both register words come back scaled from that same snapshot.